A field marked strict must hold exactly one integer. Today a malformed strict value, such as "88.7" or "-40.5", is treated like an out-of-range number: depending on the field's Outside setting it is clamped, or the line is skipped. That hides bad configuration. Any strict value that is not a single integer should stop startup with an error, whatever Outside says. A valid integer outside the range should still follow Outside.

Right now `FieldInt` does not separate two cases for a strict row. The value may not be a single integer at all, or it may be an integer outside the range. The table tests show the result: "88.7" under `SkipLine` gives `std::nullopt`, and "-40.5" under `Nearest` becomes 0. The Outside policy was meant for numbers that are well formed but out of range. Letting it also absorb text that is not a number means a strict field quietly accepts garbage. So for a strict row, the check that the whole text is one integer has to come first. When it fails, `FieldInt` throws `std::runtime_error`, and the row's Outside value plays no part.

The table entries that showed the old behaviour have to change. I want them to keep the other half of the rule: an integer below the range ("-40" under `Nearest` gives 0) and one above it ("401" under `SkipLine` gives nullopt) still go by Outside. A separate loop should then take `kSpeed` with `Strict` set, go through `Nearest`, `SkipLine` and `Fallback`, and expect a throw for "88.7", "-40.5", "5x", "x" and the empty string. Non-strict rows keep their current lenient parsing.